The reference synth path takes its channel workspaces and song buffer from two separate heap allocations made with calloc. It should instead take that memory from the platform layer's large-allocation facility as one reservation, so that the reference path gets its memory the same way the platform layer hands it out.

Right now reserveReferenceMemory callocs two ChannelWorkspace objects and 2 * kMusFrames int16 samples separately. If either fails it frees both and returns false, and on success it points vars and MusBuf at them. Two allocations mean two failure points and cleanup code, and they bypass the platform layer entirely. I'll request one block from platform::reserveLarge sized by referenceMemoryBytes(). I'll put vars at its start and set MusBuf right after the two workspaces, at vars + 2. A single failure check replaces the paired frees, and the early return when MusBuf is already set stays as it is.

Several things need a look. referenceMemoryBytes must cover both regions. The block must be zeroed the way calloc's was, or the callers must not depend on that. The offset after two ChannelWorkspace objects must keep int16 alignment. Any teardown that frees vars or MusBuf with std::free has to go through the platform layer instead. A test should check that both pointers fall inside the block without overlapping, and that a second call returns true without reserving again.